The edit dialogs close as soon as "Gravar" passes its checks, and only then does the caller write. If that write fails, whatever the user typed is lost. If the row was deleted meanwhile, the user gets no clean way out. The dialog should stay open on a failed save so the user can retry or cancel. It should close when the row is gone. Text fields should also share one length-limit behaviour.

Today EditDialog::BtGravarClick only calls check() and then done(Yes). The write happens in the caller after exec() returns, so any error while saving surfaces with the dialog already gone. My plan is to let callers hand the dialog a save function through setSave, stored in m_save. "Gravar" then runs it through a shared DialogSave::run helper. On Saved the dialog ends with Yes. On Gone it ends with No. On any other outcome it stays open, with the error shown and the input intact. I put this in the helper rather than in each dialog because TFParUtilizadoresEditar needs exactly the same branching, and its caller's GravarUtilizador refreshes the list on RowGone before rethrowing.

One edge case matters: a dialog with no save set must still end with Yes. I still need to confirm that run treats an empty function as Saved. In addTextField I also move from setMaxLength to CharacterLimit::apply, so every field counts length the same way. Tests should cover four cases: a failing save keeps the dialog open with the text unchanged, RowGone closes it with No, success gives Yes, and the no-save path still gives Yes.